A COM port name always resolves to its $QUILLON_COMn variable or the matching /dev/ttyS device. That is awkward when only one serial device is present and it should answer to every COM name. Allow one device to be made the only port, and document how port names resolve.

Today CreateFileA maps "COM1" through "COM8" by a fixed rule. It uses $QUILLON_COMn when that variable is set, and otherwise /dev/ttyS{n-1}. Any other name is taken as a path. A program that probes COM ports therefore finds a lone adapter only under the one name its variable or ttyS index gives it. I want a mode where one device is designated the only port. That rule belongs in a single resolver, win32::ResolvePort, which CreateFileA and anything else that needs port names can share. The header comment then points there as well as restating the mapping.

Some other code still needs to be checked. That means the CreateFileA implementation, whatever sets the only-port choice, and any code that lists or probes ports. The look-only open, where dwDesiredAccess is 0, must keep working through the new resolver.

Tests should pin down three things. First, the default mapping stays the same with and without $QUILLON_COMn set. Second, with an only port set, each COM name resolves to that device; what happens to names outside COM1..COM8 under that mode also needs deciding. Third, names that are not COM names still pass through as paths.